Some single-statement guard clauses in this file, such as in clampLight and zoomStep, split a short `if` and its `return` across two lines. Readers want these early exits collapsed onto one line each so the style is consistent, with behavior left exactly the same.

clampLight checks `v > LIGHT_LIMIT` and `v < -LIGHT_LIMIT`, returning the matching bound and otherwise v. zoomStep bails out when `!(eyeDistance > 0)`, which also catches a zero or NaN distance before it is used to divide. Each guard is an unbraced `if` with its `return` on the next line. Nothing is broken; the request is purely about layout.

I will join each condition and its return onto one line and keep the conditions, the strict comparisons, the negated form in zoomStep and the returned values exactly as they are. The negation in zoomStep matters because rewriting it as `eyeDistance <= 0` would let NaN through, so I leave that expression alone. Since this is whitespace only, existing tests should pass unchanged. Other guards of the same shape elsewhere may deserve the same treatment, but they still need a look.